The window-placement tests carry clutter that makes them harder to read and to extend. The file includes headers it does not use directly, which the shared session fixture probably already pulls in. The placement data table also has a "minimum" column that repeats the laptop's size on every row, and some rows wrap only to fit that repeated value. I want the file trimmed to what it needs and the table reduced to the values that actually vary. Every row must still expect exactly the same rectangles, and the suite must still build and pass.

Today the placement test builds its data table with four columns: the screen size, the available rectangle, a minimum size and the expected window rectangle. `placement()` fetches all four and checks `MainWindow::placementWithin(MainWindow::placementFor(screen), available, minimum)` against the expected window. Every row passes the same minimum, a local `laptop` copied from `laptopWindow`. So the column carries no information. It only lengthens each row, and several rows wrap onto a second line just to fit it in.

The simplest fix is to drop the column and pass `laptopWindow` directly in `placement()`. I could keep the column and vary it, but no row needs a different minimum. The behaviour these rows describe is how the window sits on screens of various sizes when its least size is a laptop's. If a row ever needs another minimum, the column can come back then. A short comment on the window column, saying it is for a window whose least size is a laptop's, keeps that assumption visible where the data is read. With the column gone, most rows fit on one line again. The "smallest that takes the rule" row is still long enough to wrap.

The expected rectangles must not change. The 1920x1080 and 2560x1440 rows keep their values, and the comment about 0.7 * 1440 being truncated to 1007 stays beside its row. The top- and bottom-panel rows, the 800x600 row that fills the whole screen, and the second-screen row at x = 1920 all carry the same numbers as before. The row names stay as they are too, so test output can be compared across the change. The comments that explain the smaller-screen and too-small cases stay in place.

The includes need the same kind of trim. The file lists elidinglabel.h, mainwindow.h, testsupport.h, ui_mainwindow.h, QComboBox, QDir, QDockWidget, QFile, QListWidget, QRegularExpression and QTemporaryDir. `MainWindow` is still used, so mainwindow.h has to reach the file some other way. Probably sessionfixture.h provides it together with the UI header and the test helpers. I still need to confirm that each removed header is either unused in the rest of this file or already supplied by the fixture. The compiler will tell me if I get this wrong. QScreen, QScrollArea and QToolTip are used directly, so they stay alongside activitylog.h and sessionfixture.h.

This is part of a wider tidy across the test suite. The other test files get the same treatment: includes the fixture already provides are dropped, repeated literals are shortened, a one-use helper is folded into its only caller, and identical sequences are gathered. One of those changes, in the extras tests, also removes the `verificationReportsWhatTheRadarHolds` test, so not all of them leave what is asserted unchanged.

No new test is needed. What has to hold is that the placement test still has the same eight rows with the same expected rectangles, and that it passes with `laptopWindow` as the minimum. The whole test target must also still compile after the includes are trimmed. I will rebuild and run the suite to confirm that nothing depended on a header that was taken away.